The long-operation source files break the project's formatting rules, and so do several neighbouring files. Short guarded statements, such as an `if` followed by a single call, an early `return` or an assignment, are split across two lines when they fit on one. Wrapped boolean expressions start their continuation lines with `||` or `&&` instead of ending the previous line with them. Some declarations run past the column limit. The code should be brought in line with the formatter's current settings without any change in behaviour, so that future changes produce clean, meaningful diffs.

In this file, `FreeLevelText`, `SetStatusText` and `PumpMessages` each fetch `GXGetLongOperationState().m_pImp` in an `if` declaration and then forward to the implementation on the next line. `ClaimPercent` and `SetPercentDone` also use a two-line guard on `MayOwnPercent(st)`. These layouts are correct but do not match what the formatter now produces, because it allows short if-statements to stay on one line. I am only reformatting. The logic does not change, including the `std::min(nPercent, 100)` clamp and the `m_nDepth - 1` owner index.

The same formatter settings affect other files. In the implementation file, boolean continuations move the operator to the end of the line (`IsInputMessage`, `MayShow`). Single-statement guards and loops are collapsed onto one line. Long override declarations in the control headers wrap at the column limit. A template declaration goes on one line with its function. The test helper's `if` and `for` bodies are formatted the same way. I will let the tool do all of this rather than editing by hand, because hand edits drift from the configuration. I will keep the cases the formatter leaves alone as they are, for example the test helper's `if` whose condition does not fit on one line.

Nothing behavioural is at stake, so no new test is needed. What matters is that the existing tests still pass. A second formatter run over these files should report no changes, and that no-op run is the check that shows the reformat is complete.